When a child session ends, whether cancelled or ended by the user or crashed, its parent gets a notice, but that notice is pushed onto the parent's queue as a bare message. A user message, by contrast, goes through careful handling. If the parent was stopped before any worker claimed it, the bare notice does not make it claimable again, and it does not carry what a worker needs to start it. The notice also takes none of the locks that message delivery takes. Notices to a parent should be given the same way a user message is, so no parent is left stranded.

Today deliver_to_session does everything inline. It locks the execution before the session, matching the order that ending an execution uses: exclusively (Update) for a root and KeyShare for a child. It then checks stopped_before_claim for an "input-required" session. An unclaimed session goes through make_claimable and gets a start_task_with payload. Any other session is moved with transition_to_working, and its stop request is taken after commit when it actually transitioned. The two notice paths, notify_parent_of_termination and tell_parent in the crash handler, skip all of this. They call queue::enqueue with a plain message payload. A parent that no worker holds therefore gets a task that does not start it and does not move it back to "submitted".

Rather than copying that logic into two more places, I want to pull it out as the single way a session is given a task. I will split the locking into one step and the giving into another, so deliver_to_session can keep its own status checks and event storage between the two. Notices need one difference from messages. A parent waiting for input that a worker holds should stay waiting, because the worker's fetch of the task moves it. That is what the old bare enqueue effectively did, so I will make the choice explicit with a wake-or-leave option instead of a second function. Notices also get a wrapper that opens its own transaction, locks the row, and reports NotFound when the parent row is gone, in which case nothing is queued. How that transaction composes with end_session's own transaction still needs a look.

The callers have to change too. notify_parent_of_termination needs the events sender and pending stops, so it will take the whole AppState instead of just the queue. tell_parent and handle_crash_on gain a pending_stops parameter, so handle_crash and anything calling it probably need the same. In tell_parent a failure is still only logged, as it is today.

Tests should pin down three things. A notice to a parent stopped before any claim should put the parent back to "submitted", with a start task that carries the agent configuration and the notice parts. A notice to an input-required parent held by a worker should leave it input-required with the notice queued. Message delivery should keep the same statuses and cannot-accept behaviour as before.